The INI reader opens its file with a narrow, byte-string path, which goes through the ANSI code page on Windows. A tallyrun.ini that lives under a folder whose name has characters outside that code page, such as a user profile or plugin folder with non-Latin letters, cannot be opened and is reported as missing. The reader should take a UTF-16 path and open it natively, so any folder Windows can hold works. Every outcome stays as it is today: the same table, the same -1 for a missing file, a folder or a failed read, and the same stop at the first syntax error.

Right now read_ini_file takes a std::string, checks that the CreateFileA, ReadFile and CloseHandle bindings exist, and opens the path with CreateFileA. It then reads in chunks and feeds whole lines to the parser through feed_lines. Whatever text is left after the last line feed becomes one more line only when it holds bytes. CreateFileA reads its argument in the active code page, so a Unicode path that cannot be written in that page never opens. That is the whole bug. The parsing does not care about the path at all.

My fix is to change the signature to const std::u16string& and call win.CreateFileW. I considered keeping a UTF-8 string and converting inside the reader, but I decided against it. The callers that build the path are moving to wide strings for the module name and message boxes too, so a u16string keeps the conversion at the edge. I will update the header comment to name CreateFileW.

While I am in the function I want the handle closed by a file_handle from support/handles.h rather than the manual CloseHandle after the loop. With an owning handle, a failed ReadFile can return failed(-1) at once, and a syntax error from feed_lines can return right there, with no break-and-cleanup dance. The trailing-line step collapses to "if pending is non-empty, feed it, then finish or fail". parse_ini_text currently has its own find-LF loop. I can route it through feed_lines on a copy of the content plus the same trailing-line rule, so file and text parsing share one path to line splitting. I need to check that feed_lines leaves the unterminated remainder in the buffer the way the chunked read already relies on.

Some edge cases must keep their current results. An empty file yields an empty pending buffer, so it goes straight to finish. Content ending in LF has no extra line. A read failure stays -1, and so does a folder opened as a file, which is -1 today. Errors inside the final unterminated line still surface with their own code. The file_and_text_agree_across_chunk_boundaries test pins the agreement between the two paths, so I expect it to keep holding.

Other code has to follow. Whatever reads tallyrun.ini probably needs a wide path built from the INI folder and the module folder. The config tests switch to GetModuleFileNameW and MessageBoxW fakes and record opened paths through utf8. The POSIX binding layer installs create_file as CreateFileW and narrows the wide name itself, on the assumption that the lister's paths are ASCII. Any other caller of read_ini_file still needs a look.

In this test file, every call outside the Windows real-file test gets utf16(ini_path) or a u"..." literal. The missing-file, folder and failing-read cases must still return -1. The first-error case must still return -20002. On Windows, the real-file test should pass folder / "tallyrun.ini" as u16string, which exercises the real CreateFileW. The comment there should name CreateFileW. A follow-up test with a non-ASCII folder name on disk would pin down the actual bug.